The record loaders read their floats through our fast number reader, but every int (node ids, link ids, path-follower flags, the arrow mark after a path node's speed factor) still goes through plain `in >> value`. That path pays for the stream sentry and locale look-ups on each read, and these reads run in tight loops over level files. I want int reads to get the same fast path for ordinary "C"-locale decimal streams. The result must match standard extraction exactly: the stored value, the state bits, and the characters left unread, including on bad text and on overflow.

Today `readNumber(std::istream&, float&)` takes the fast route only when the stream has no tie, no exceptions, a buffer, `skipws` set and the default locale. Otherwise it falls back to `in >> value`. On the fast route it checks `good()`, skips white space straight on the `streambuf`, and sets eof and fail if nothing is left. After that it scans and converts. An int reader needs exactly the same gate and the same preamble. So I pull the gate out into `hasDefaultReading` and the good-check plus skip into `skipToNumber`, and the float reader uses both. Its behaviour stays the same, and the int reader shares that code instead of copying it.

For int I add one more condition: the basefield must be `dec`. If the flags are hex or oct, or the basefield is cleared so that auto-detection applies, prefixes such as "0x" are read differently. I don't want to reproduce that, so those streams just use `>>`. That is cheap because nothing in the loaders sets such flags.

The int reader has to copy the library's algorithm, not just parse digits. As I understand the library (probably libstdc++), it takes an optional sign and then eats leading zeros, which count as digits. It then accumulates into an unsigned long against a limit that depends on the sign. For a minus sign that limit is the magnitude of LONG_MIN, computed in unsigned arithmetic so nothing overflows. Once the running value passes max/10, further digits only mark overflow and are not added. Otherwise the step multiplies by ten and checks the result against `max - digit`. After the scan there are three outcomes. With no digits at all (a bare sign, say), the value is 0 and failbit is set. With overflow, the value is the long limit for the sign and failbit is set. Otherwise the value is the negated or plain result as a long. That long is then clamped to the int range: below INT_MIN gives INT_MIN plus fail, above INT_MAX gives INT_MAX plus fail. Eofbit goes on whenever the scan hit the end, including right after a sign.

A few edge cases decide whether the copy is faithful. "-0" and "+0" must give 0 with no failure. "0x10" must stop at the 'x' after reading 0. "00.5" must read 0 and leave ".5". "-007x" must give -7. Values just past 2147483647 and -2147483648 must clamp with fail, and so must values past the 64-bit long limits. Input that has already failed must leave the value alone and only keep failbit. `skipToNumber` handles that by returning before anything is written.

For the callers, `Node::initFromFile` reads the id and the link list with the new reader. `PathFollower` reads its flags with it, and both files need the header included. `PathNode` reads `mult` and then `arrow` by chaining the two overloads. The header gets a declaration for the int overload, with a comment saying it behaves like `in >> value` for a decimal int.

The existing test helper compares our reader with `>>` step by step: value bits, state, and the unread rest. I make it a template over the number type, add an int `bitsOf`, and run every case through both float and int. The added cases pin the boundaries listed above, plus a short sequence "1 -1 0 -1" to check that consecutive reads leave the stream where the library would. The random-text test should exercise the int path as well.